The scheduler's timer tick is too slow with a long schedule. Every tick, and every time the day's agenda is rebuilt, it keeps asking the local time zone about each occurrence: to round to the minute, compare instants, check dates and rewrite the tray hint. With many entries this adds up, and the rebuild also works out tomorrow, which nothing uses. What is wanted is the same scheduling with far fewer zone lookups. The behaviour across clock changes, midnight, catch-up after a held-up tick, sleep gaps and snoozes must stay exactly as it is now.

Today every instant in the scheduler is a QDateTime in Qt::LocalTime: lastRan, snoozedTo, lastTick and each Occurrence's at. minuteStart builds a new local QDateTime, minutesBetween converts both ends, and buildAgenda calls rule.on for yesterday, today and tomorrow. nextToday then compares local QDateTimes in lower_bound and checks o.at.date() != today for each pending item it looks at. Each of these comparisons and date lookups goes back to the zone. writeStatus also rebuilds the hint on every tick, even when the minutes left have not changed.

I want instants held as milliseconds since the epoch, with a sentinel NoTime at the minimum qint64 in place of an invalid QDateTime. With that sentinel, pending reduces to o.at > e.lastRan and run reduces to e.lastRan < o.at, so the isValid checks go away. The zone is asked only at the edges. The agenda is built from the Recurrence's instants for a Day, and that Day carries the offset the clock keeps all day, or nothing on a day the clock changes. Converting QDateTimes to ms at each call would be the more obvious route, but it still calls the zone on every comparison. On a steady day, msOf gets ms from the wall date and time minus the stored offset. On a changing day, or when now's date is not agendaDay, it falls back to toMSecsSinceEpoch.

The day boundaries become dayStart and dayEnd. On a steady day they are the UTC wall midnight minus the offset, plus 86400000. On a changing day they come from localInstant for this midnight and the next. nextToday stops at dayEnd in place of checking dates, so tomorrow no longer needs to be in the agenda. Yesterday only has to cover what a held-up tick just after midnight may still catch up, so I keep yesterday's entries from dayStart minus CatchUpMinutes plus two minutes onward. I also reuse agendaClock when it was yesterday's Day, which saves a second steadyOffset call. In DoTime the clock-put-back check moves after buildAgenda, because msOf depends on the agenda's day. The catch-up loop starts from a lower_bound on from and no longer scans the whole list.

passOver no longer calls rule.between. It builds the list of Days of the gap once for all entries, from the day before the gap's first day (capped at 31 days back from the last) through the last, and keeps instants in [from, thisMinute) that are later than lastRan. The check that a note is due today becomes o.at >= dayStart. Snooze keeps snoozedTo as minuteStart of now plus the minutes. Values that leave the scheduler go back to local QDateTimes: the DueEntry time and the stored snooze. In isDueToday the snooze's date is checked through local().

writeStatus gets a key made of the date, the whole minutes left and missed. When the key matches the last one, it returns early. buildAgenda resets the key so that a new day always writes the hint. The minutes left come from ms rounded to the minute, which still counts real time on a 23- or 25-hour day. Outside this file, the header needs the new fields, and Recurrence needs Day, steadyOffset, instantsOn and a constructor from EventFields, so that makeEntry stops splitting the line twice.

Tests should cover several cases. On a steady day and on both kinds of clock-change day, the next entry and the minutes left should stay the same. A tick held up across midnight should still run yesterday's last minutes. A sleep gap should show a note due today once, with its own time. A snooze should survive UpdateAlarms and a restart. The hint should still change when missed changes or the day rolls over.